Clearing away a leftover or replaced model folder can follow a symbolic link that is swapped in for a subfolder while the removal runs. That deletes the user's files elsewhere on disk. Removing these folders must never reach anything outside them, even under such a race.

In this file, dropFreshCopy and the failure path of loadAndPutInPlace both clear a fresh copy with fs::remove_all. The same call clears set-aside folders in the repository-file helpers and the old target in download. fs::remove_all checks each entry and then descends into it. If a subfolder such as Encoder.mlmodelc is swapped for a symlink to a directory between the check and the descent, the standard library can follow it and empty the directory it points to. I don't want to patch each call site separately. Instead I route every removal through a single FolderRemoval::removeAll that never follows a link, probably by working relative to open directory handles. It keeps the same signature and count return, so the `> 0` check in dropFreshCopy and the ignored error_code still fit.

The test should race a NameSwapper that keeps exchanging Encoder.mlmodelc inside the set-aside folder with a link to an outside directory holding 100 files, while replaceWithFresh runs over many rounds. It should assert that none of those files disappear. A FileSystemError is acceptable when the set-aside folder can't be emptied. Without the swapping, the fresh copy should still land in place.